The simulated RuviTouch accepts any acknowledgement or resend request while it serves a layout slot back as a File Dump. It ignores the packet number the program's handshake carries. So a program that acknowledges the wrong packet, or asks to resend a different one, still sees the transfer succeed, and the tests miss the bug. The simulator should move on or resend only when the handshake names what it just sent, and count the handshakes it ignores so tests can check for them.

Today onHandshake takes the packet byte as an unnamed parameter and throws it away. While serving, any 0x7e or 0x7f moves the outgoing transfer forward or triggers a resend, whatever number the program gave. sendNext works out the wire number on the spot, from out.packet plus any deliberate skip from misbehave.skipPacketNumberAt, masked to seven bits. It builds that number into the Message and never stores it. So at handshake time there is no record of which number the program ought to echo.

I will store the number on the outgoing state as numberOnWire, set in sendNext just before the packet is built. onHandshake then compares the incoming packet byte with what it expects: 00 while the header is still unacknowledged, otherwise numberOnWire. I keep the sent number rather than recomputing it from out.packet because the skip misbehaviour makes the wire number differ from the index. The echo must match what went on the wire, not the simulator's internal count. When the numbers differ, nothing moves: no advance and no resend. I increment a public wrongHandshakeNumbers counter so tests can see the ignored handshakes. The 0x7d branch is handled before the outgoing state is read, so it stays as it is. The kProgramId constant in the anonymous namespace appears to have no remaining use, so I drop it.

The header comment should say that the simulator moves on only on correct acknowledgements and resends only the packet named. Tests should check that correct handshakes still complete a File Dump with wrongHandshakeNumbers at zero. They should also check that a wrongly numbered acknowledgement leaves the transfer where it was and raises the count.